When a batch ends, the tool gives no account of what became of each input. It prints only the counts of files it skipped, so nobody can tell at a glance how many were converted, failed, or left behind by a stop. The exit status is also the same for "some inputs failed" and "the batch did not finish" (stopped, or the report could not be written). Scripts cannot tell a partial run from a complete one with failures. Inputs that fail before any conversion starts are not named on the error stream as conversion failures are. I want a closing count line for multi-input batches and an exit status that separates these cases.

Today `Batch::run` puts every input that `settledBeforeConversion` decides into `m_results` with an empty message, so a failure settled there is never printed, only reported and counted in progress. At the end, `showSummary` walks `m_inputs` again and infers "no picture" and "drawing is current" from the input flags and `m_converted`. Nothing in the summary counts converted, failed or stopped inputs. The exit status folds `m_failed`, `m_stopped` and a failed report into one `kExitFailed`, and a report that cannot be opened returns that same value. Meanwhile the CLI now fails only the inputs whose drawings clash, through `input.error`, instead of refusing the whole batch. Those failures probably arrive through `settledBeforeConversion`, which makes the silence about them a real gap.

I'll count at the moment a result is released, in a new `count` called from `release`, into a `BatchTally` member. Counting there sees each input exactly once and in order, with the outcome the user actually saw. Re-deriving the counts from `m_inputs` afterward, as the old summary did, cannot tell a failure from a stop. The precedence is stopped first, then failed, then converted, and anything else is current or no-picture depending on `input.picture`. Gaps that `release(true)` skips past were never started because the batch stopped, so they go into `stopped` too. That keeps `total()` equal to the number of inputs.

Children are the awkward case. When the pool ends workers on a stop request, their results come back through the lost-child path as `Failed` with the `lostChild` message. I'll mark an outcome stopped when it failed while `stopRequested()` holds, so it counts as stopped and not failed. That shift moves where `m_stopReported` is updated. It must only reflect a conversion that itself said it was stopped. If it ran after my marking, a killed child would suppress `reportInterruption`. So it belongs only to the branch where the child's result arrived whole.

For pre-conversion failures, I'll build the shown text as "input: message" followed by a newline, the same shape the lost-child path uses. Skipped files keep an empty message, because they only appear in the counts. `showSummary` then just reads the tally. In quiet mode it prints nothing. The two skip lines stay. The new `summaryLine` is printed only when there is more than one input, since a single input's own messages already say everything.

For the exit status, a stop or a failed report returns the incomplete status. Otherwise any failure returns `kExitFailed`, and a clean run returns `kExitConverted`. The early return when the report cannot be opened also becomes incomplete, because nothing ran. `BatchTally` and `summaryLine` need declaring beside `BatchProgress` and defining with its formatting helpers. The CLI's `Main` failure should probably use the incomplete status as well.

Tests should pin the exact wording of `summaryLine` for a known tally. A batch with two clashing outputs and one good input should exit with `kExitFailed`, name both clashing inputs on the error stream, and end with "合計 3 件" and a failure count of 2, both with and without a terminal. A stopped batch should exit incomplete and count its killed and unstarted inputs as stopped, not failed. It's also worth checking that a single-input run prints no summary line.